When a group file fails its checks, the presets screen only says "File damaged." with no hint of what is wrong. The user should also be told where and why, for example a wrong line count, a wrong length, a non-hex character or a checksum mismatch, so they can find and fix the file.

Today Button7Click, Button5Click and Button11Click each call dialogs_.Message(Ui(t.FileDamaged)) when CheckGroupFile or the all-groups check reports damage, and nothing more. The check result carries a damage description, so the detail exists and the UI simply drops it. I'll add one private helper in the controller, ShowDamaged(const FileDamage&), and have all three handlers call it. That keeps the message logic in one place instead of copying a switch into each handler. The helper writes the reason to StatusBar1 and then shows the usual "File damaged." box. That way the box stays as it is and tests that expect kDamaged keep working.

StatusBar1 has no initializer now. I'll default it to nullptr and guard it, since some forms may not wire it up. Damage of kind None leaves the status bar untouched. A length error with line 0 means the joined text, not a single line, and needs its own wording. Tests should pin each status text, including checksum mismatches on line 1 and line 7.